The crypt test helper for the road playthroughs can take the chain and thread it through the first ring, but it cannot play the rope close-up the way its own rule asks: the chain through both rings, with no drop after the last. The only full well path it offers is ring 1 followed by a drop. Tests also have no way to name the bubble a close-up shows for its rule, so they cannot check that the rule appears. I want the helper to thread the second ring, and to give the road watch's line for a rule bubble looked up by its language key.

Today the crypt helper's TakeTheChain and ThreadTheFirstRing each build the same script by hand. They move the pointer to a scene layer of the rope close-up, wait one update with AtUpdate(0), click the same layer, and then wait on a condition. The pause matters because the field has to see the layer under the pointer before the press arrives. Adding a third copy for ring 2 would spread that subtlety further. So I want one private helper, ClickInRope, that takes the layer name and the done condition and owns that sequence and the comment explaining it. The two existing steps keep their conditions unchanged and just call it.

ThreadTheSecondRing clicks "rope/ring2". It counts as done when ring2's state is "chained" and the rope's chainActive is false. After the last ring the chain is no longer held, unlike ring 1, where done means currentTarget has moved to 1. I pick chainActive rather than a target index because finishing the puzzle probably releases the chain, not advances it. The sling appearing in the bar and the main field coming back on top are left for the test to wait on. The step itself stops at the chaining, so tests can decide what follows.

For the bubbles, the road watch records lines as "bubble " followed by the narrowed text. A static RuleBubbleLine(key) builds that from GetLangString(key, GetLangTable(), L"MsgBubble") passed through WideToNarrow. That way the road test can place a rule bubble in its expected order without hard-coding translated text. It needs the LangTable and StringUtils headers. I declare it in the header next to the other public steps, with the keys "crypt_rope" and "crypt_tomb" named in its comment.

Tests should pin down several things. Threading both rings leaves ring1 and ring2 "chained", the well "done", and the sling in the pool with exactly one slot. It happens without the skip, so the rope's won flag stays false. The bubble list holds just the rope rule, and that rule's text is not the "???" placeholder. The existing well playthrough should now expect the rope and tomb rule bubbles rather than none. A further case should check that the rings take no chain while it still hangs on its hook, and that the skip still gives the sling.